The dispatch tests refer to parameters and error codes by bare numbers. They use 5 for a checkbox in the effect window, 65 for the Animate checkbox and 0 for the input layer, and their names and comments say "516" where they mean a bad callback parameter. Nobody can tell what the tests exercise without counting through the parameter list. Any reordering of parameters would also silently point the tests at the wrong rows. The tests should name each parameter and error by its symbolic identifier, so they stay correct and readable as the parameter layout changes.

Right now the dispatch tests pass raw integers as parameter indices. The event test sets `event.effect_win.index = 5` to stand for a checkbox the effect should leave alone. The dynamic-flags tests call `PutCheckbox(host, 65, ...)` to toggle Animate. The pre-render test expects the single checkout at index 0. Each number is correct only because of where that parameter sits in the current layout. The About test is named `AboutWritesItsTextOrFailsWith516WithoutSuites`, and its comment says "516", which is the numeric value of `PF_Err_BAD_CALLBACK_PARAM`.

The cause is that nothing ties these numbers to the parameter list. If a parameter is added or moved, index 65 may stop being Animate. The test would then toggle some other checkbox, and it would either fail for a confusing reason or keep passing while testing the wrong thing. The same goes for "516" in a test name: a reader has to look up the error code to know what the test promises. The other test files in this effort are being converted the same way. The ramp-module and param-command-rows tests drop "514" from their names, and the AEGP-wrappers test drops "512". The param-command-rows test replaces its index lists with `PARAM_*` names. So this file should match that style.

I'll include `shell/params/param_index.h`, which provides the named indices. Then each number becomes its name. 5 becomes `PARAM_MASK_1_INVERT_PATH_DIRECTION`, which is the checkbox in question. 65 becomes `PARAM_ANIMATE`, and 0 becomes `PARAM_INPUT`. I could instead add local constants in the test, or a comment next to each number. Both would keep a second copy of the layout that can drift out of date. Using the project's own index header means a reorder updates the tests automatically. Where a parameter's role changes, compilation or review will catch it.

For the error code, I'll rename the test to `AboutWritesItsTextOrFailsWithBadCallbackParamWithoutSuites`. I'll also reword the "Without suites" comment to say `PF_Err_BAD_CALLBACK_PARAM`. The assertions already compare against the named constant, so only the name and prose change. The test behaviour is the same.

One point needs care: the replacement must be the very same parameter, not just one of the same kind. The event test relies on index 5 being a checkbox that the ramp editor does not claim. The param-command-rows test lists `PARAM_MASK_1_INVERT_PATH_DIRECTION` among the indices that are not editor events, which fits. The dynamic-flags test depends on `PARAM_ANIMATE` being the checkbox that drives `PF_OutFlag_NON_PARAM_VARY`. The pre-render checkout must be the input layer, so `PARAM_INPUT` is the accurate name. I'll check that each enumerator has today's value, so this stays a pure rename. The `-1` sentinel in the other file stays numeric, because it is not a parameter.

The tests should keep pinning down what they already check. An effect-window click on a plain checkbox returns `PF_Err_NONE` and leaves the ledger balanced. About returns `PF_Err_BAD_CALLBACK_PARAM` and no message when the basic suite is absent. The dynamic flags clear only `PF_OutFlag_NON_PARAM_VARY` when Animate is off, and restore it when Animate is on. Pre-render checks out the input layer once, over the whole layer. After the change they should pass without any change to their expectations. That shows the names resolve to the same indices.